File errors reach the user in a mix of forms. Some are the bare system text, usually in English, such as "Permission denied". Others are short lowercase Spanish fragments like "es una carpeta" or "error de lectura". Every message should read in proper Spanish and still carry the system's own wording for anyone who needs to search for it.

Separately, a project opened by a relative name is remembered by that relative name. The recent-files entry then fails to open from any other folder, and the same project can be listed twice. Opened projects and recent entries should always refer to the full path.

Today, `LeerArchivoCompleto` and `EscribirArchivoAtomico` fill `error` in three different ways. They use `std::strerror(errno)`, which gives whatever the C library says and is often English. They use the literal "es una carpeta" when the path is a directory. They use "error de lectura" when the stream goes bad after opening. The user ends up with one language in one message and another language in the next, and none of it matches the tone of the rest of the interface. The cause is simply that there is no single place that turns an errno into user text.

I want one function, `TextoErrorSistema(int)`, that maps the errno values that realistically come out of opening, writing, fsyncing, closing and renaming a file. Those are ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EISDIR, ENOTDIR, ENAMETOOLONG, EEXIST, EBUSY, EMFILE and ENFILE, EIO, EXDEV, ELOOP, ETXTBSY and EFBIG. Each gets a Spanish sentence, with `strerror` appended in parentheses. Keeping the system text costs little and makes reports searchable. Anything unmapped falls back to "Error del sistema" plus the system text, so no failure is left without a reason. The two literal cases map onto EISDIR and EIO and get the same treatment instead of staying special.

One edge I have to respect is reading errno before anything else can clobber it. Passing `errno` as the argument evaluates it before the call, and the function itself only calls `strerror`, so that holds. In the write path, after a failed `write` or `fsync` the error is captured before `close` runs. `close` only overwrites it if the earlier steps succeeded, and that ordering does not change. I still need to check that EMFILE and ENFILE never share a value on the targets we build for, because a duplicate case label would not compile. On Linux they are distinct.

For paths I add `RutaAbsoluta`. It uses `fs::absolute` followed by `lexically_normal`, not `canonical` or `weakly_canonical`. `canonical` fails on a file that does not exist yet, which is normal for a project about to be saved. Both canonical forms also resolve symlinks, and I would rather keep the path the user named. An empty string stays empty, so "no path given" keeps its meaning in callers. If `absolute` reports an error, the input is returned unchanged rather than lost.

The callers are `AbrirProyecto`, which should normalise the trimmed argument before checking its extension, and `RegistrarArchivoReciente`, which should store the absolute form. That way "proj.ext" and "/home/x/proj.ext" collapse into one recents entry. Both helpers need declarations in the header with a short comment on their contract. Other places that print `error` probably need a look, in case they add their own prefix or capitalisation that now reads oddly.

A test should pin down the following. `TextoErrorSistema(EACCES)` starts with "Permiso denegado (" and ends with ")". An unknown number starts with "Error del sistema". `RutaAbsoluta("")` is "". A relative name containing "." and ".." resolves against the current folder with those steps gone. Reading a directory should report the EISDIR wording, and registering the same project once by relative and once by absolute path should leave a single recent entry.